The SIMD UTF-8 and UTF-16 validators are slower than they should be on the kind of text they most often see. Long runs of plain ASCII, or of UTF-16 without surrogates, still go back through the per-block loop every few vectors. Mixed text pays twice: a wide probe finds something, and the block is then checked again from scratch. Validation speed matters because it sits in front of every conversion. I want both validators faster on long clean runs and on mixed input, with exactly the same accept/reject results and valid-prefix lengths on every SIMD level.

Today the check lambda that ValidUTF8PrefixKernel hands to CheckLoop does this: if at least kQuickVectors blocks remain, it loads four vectors, ORs them, and asks whether any byte is above kAsciiBytes. If none is, it returns four blocks, or 0 when OpenBefore says the bytes before `in` leave a sequence open. Otherwise it falls to L::UTF8Check(in), which reloads the first block. Each level's UTF8Check also carries its own ASCII test. On AVX2 and AVX-512 that test returns !OpenBefore for an all-ASCII block and runs HasFault otherwise. On SSE2 the function only accepts ASCII blocks with no open sequence. The UTF-16 kernel has the same shape: a four-vector Surrogates probe, then UTF16Check, which begins with its own early return when a block has neither highs nor lows.

I see two costs. First, a clean run is taken only four blocks per call, so every stride goes back through CheckLoop's bookkeeping. Second, when the probe hits a non-ASCII byte, the four loads are thrown away. The single-block check then loads again and tests for ASCII a second time.

My plan is to test the first block alone. If it is not all ASCII, I call UTF8Check and return kStep or 0. If it is ASCII, I check OpenBefore once and return 0 if a sequence is open. After that I stay in a loop, taking four vectors at a time while they stay ASCII and enough input remains, and I return the total taken. OpenBefore is needed only at the start of the run, because every byte after that is ASCII. The code suggests another option: pick one block or four blocks without a branch, using a select. I reject it because each load address would then depend on the previous comparison, so the loads would form a serial chain. A loop with a well-predicted branch lets the loads run ahead speculatively. I want to say this in the kQuickVectors comment so nobody "simplifies" it later.

Because the kernel now deals with ASCII itself, UTF8Check is only ever called on a block that is not all ASCII. On AVX2 and AVX-512 it can go straight to HasFault. The SSE2 version becomes a plain false, since that level leaves every non-ASCII block to the plain pass. UTF16Check drops its no-surrogate early return for the same reason. The comment on the UTF-8 kernel should say that UTF8Check sees only non-ASCII blocks. I still need to confirm that no other caller uses UTF8Check or UTF16Check on blocks that may be clean.

Edge cases: the loop condition size - at - taken is unsigned. It is sound only if CheckLoop calls the lambda with at least one full block left at `at`, and I need to check that. For UTF-16, CheckLoop is set up with one unit of lookahead and UTF16Check reads units + 1. The quick loop reads only whole blocks inside the bound, so it never reads past the end, but the first-block path still relies on CheckLoop's guarantee. A short tail is now taken one block at a time when its first block is clean, where before the tail went through UTF8Check. The results should be the same. The UTF-16 cut still backs off a trailing high surrogate.

Tests should pin down several things:
- long pure-ASCII and surrogate-free inputs at lengths that are not multiples of four blocks;
- a multibyte lead just before an ASCII block, so OpenBefore fires;
- a single non-ASCII byte or surrogate placed in each of the four vectors of a stride, and right after a long clean run;
- pairs split across block boundaries, and lone surrogates at those boundaries;
- the same cases on SSE2, AVX2 and AVX-512, with prefix lengths compared against the scalar path.